The graph command decodes every script string with one fixed code page taken from the call. Texts stored in another encoding come out garbled in the exported graph. It should pick a fitting code page from the text itself, as play, quicktest and check do.

Today ScriptGraph builds a const TTextDecoder from call.CodePage. The ToUtf8 callback in TGraphBuildOptions hands every byte string to that one decoder, so the decoding never looks at what the bytes are. The play and quicktest commands and the check output are moving to a shared chooser, TCodePageChoice, which takes call.CodePage and returns a decoder per piece of text through For(bytes). The graph path should go through the same chooser, so all commands agree on how a script's text is read. Patching the decoder only here would let the commands drift apart.

The chooser is not const, and For is probably stateful, perhaps fixing on a guess after the first texts. So I capture it by reference in the lambda, and it has to outlive BuildDialogGraph. It does, because it lives in ScriptGraph's scope. The include of code_page_name.h goes away and project/code_page_choice.h comes in. A test should export a script with non-ASCII text, first with no code page given and then with one given, and check the UTF-8 labels in the Mermaid and SVG output.